The class behind one open table file has become a catch-all. Besides the connection, the schema and the rows, it also owns all order navigation: cursor walks and stepping, the per-order key lists, position counting and the background key loading. Its header and source are hard to follow, and every change to navigation means working through unrelated row and schema code. I want order navigation split out as its own piece that can be read and tested on its own, with the table components calling it directly. Behaviour must stay exactly as it is today.

Today TableFile does two jobs. It holds the connection, the schema and the row writes. It also provides the whole order API: firstKey, lastKey, keyAfter, keyBefore, orderBy, keys, hasValidKeys, positionOf, keysAtHand, countBefore, keyAt, stepRow, endStepping, endPausedStepping and readSteppedRow. Behind that API sit the key lists, the walks, the loader and the background-keys threshold. The two jobs are tangled. insertRow patches every valid key list inline, and if a batch is open it drops them instead. addIndex and dropIndex end stepping and clear the walks before running DDL. The destructor ends stepping, resets the loader and clears the walks by hand before closing.

I'll move the order state and its operations into a component that TableFile owns, built from the file and the background-keys option. TableFile will hand it out through an accessor. The code offers an easier route: keep every navigation method on TableFile as a one-line forwarder. That would leave the interface as wide as it is now, and the point is to narrow it. So Table calls the component directly. That means every navigation call site in this file changes, including open, close, setIndexFieldNames, the stepping and the stepped-row reads, first and last, step, positionOfCurrent, keyAt, scanTexts, locatePlan, remove and fileChanged. readRestOfRun, which lives elsewhere, changes the same way.

Some things stay on TableFile because they concern rows and schema, not orders: sortKeyOf, quotedTable, rowCount, statement and the kSteppingPauseMs constant that the pause timer reads. TableFile keeps the hooks that touch order state. insertRow reports the new row to the component and passes along whether a batch is open. The update and delete paths need the same treatment, and I still have to check them. The index DDL paths ask the component to drop its walks, then clear the statements. The destructor releases the component before it clears the statements and closes the database. That ordering matters because walks and the loader hold prepared statements on the connection. Small helpers that only served navigation, such as compareBytes and the stepping pause duration, move out of the file source along with the includes they needed.

This file also stops including the dictionary format header. It pulls the side-file helpers from a header of their own, since sideFile and the index extensions are all it still uses from there. Once that happens, deleteTable no longer removes the rebuild marker by name. I still need to confirm that the marker is either covered by the side-file extensions being removed or handled on the other side of the split. Otherwise deleting a table could leave that file behind.

The risky edge cases are about lifetime and invalidation. If a step is paused, the timer calls endPausedStepping through the file and must still find it valid. close must end stepping before it detaches. takeSteppedRow reads from the component through a const file, so the accessor needs a const overload. A key list that is invalidated in the middle of a batch has to stay invalid until it is rebuilt, exactly as it does now. The walks have to be dropped before any index DDL, or SQLite will reject the schema change.

Tests should show that nothing has changed. They should cover first and last, stepping forward and back across edges, stepping that resumes after the pause, and positions both with and without the key list (a table above the background threshold). They should also cover inserts inside and outside a batch and whether the positions still match afterwards, adding or dropping an index while a step is in progress, and deleteTable leaving no side files behind.